Finding other spellings of a name in the working directory calls the old disk interface, which is now abstract, takes folder handles, and reports each name with its listing kind. This caller must follow that interface again, so that case-insensitive suggestions still work.

OtherCaseMatches currently builds a Listing by calling Disk().ReadNames with "" for the working directory and a callback that takes only the name. It then walks listing.MatchesOf(name) as plain strings and keeps every entry that differs from name. Disk has become an abstract base: folders are FolderHandle values, Stat and ReadNames are pure virtual, and the ReadNames callback now gets a Listed along with each name. Constructing Disk directly no longer works, and "" is no longer how the working directory is named.

My plan is to include system_disk.h in place of disk.h and read through a temporary SystemDisk, passing kWorkingDirectory. The lambda takes the Listed argument and ignores it. The loop over MatchesOf has to change too. Since I bind it as [entry, listed], it probably now yields pairs. I should confirm that in listing.h. The filter itself stays as it is. A test should check that a name spelled differently in the working directory is still suggested and the exact name is not.